The test-support WAV builder can only produce one fixed, well-formed recording shape. That is not enough for the broader tests now wanted: the command-line tool run against every recording kind and sample format, and written output headers read back through the chunk walker. Those tests need files with an extensible format chunk, odd-sized metadata chunks with their pad byte, RF64 and BW64 containers with a 64-bit size chunk, chunk headers whose declared size does not match what follows, and chunks in any order. Each test should get these from shared helpers instead of assembling the bytes by hand.

The support header already has `putLe`, `chunk`, a `buildWav` that turns a `WavSpec` into a complete file, and `complexTone` for 16-bit I/Q test signals. `buildWav` fits the common case but fixes the layout: the spec chooses values, not structure. The new CLI tests have to cover unsigned and signed 8-bit, 16-, 24- and 32-bit integer, and 32-bit float samples, plus two- and four-channel files, extensible headers, kept or dropped metadata, and RF64. The output-header test needs kept chunks with odd-sized bodies. Adding a field to `WavSpec` for each of these would make that struct hard to follow, so I'd rather add small pieces that tests put together themselves.

The pieces I need: a format-chunk body builder, a RIFF wrapper around a list of already-built chunks, a padded chunk, a bare chunk header, a ds64 chunk, and a way to turn 16-bit samples into little-endian bytes. With these, a test lists its chunks in the order it wants, and misplaced or odd layouts are easy to write. The padded variant wraps `chunk` and adds one zero byte only when the body length is odd. That implies `chunk` does not pad by itself, which I should confirm, because tests need to build both correct files and files with the pad missing.

The format body computes byte rate as rate × channels × bits / 8 and block align as channels × bits / 8. With tag 0xFFFE it grows to 40 bytes: cbSize 22, valid bits equal to the container bits, channel mask 0x3, then the sub-format code (1 for PCM, 3 for float) followed by the fixed tail of the standard sub-format GUID. The channel mask does not follow the channel count. That should be fine as long as the reader ignores the mask, but it is worth checking for the four-channel cases.

The RIFF wrapper adds up the sizes of the chunks it is given, plus 4 for "WAVE", and writes that total as the RIFF size. For an "RF64" or "BW64" tag it writes 0xFFFFFFFF instead, so the real sizes must come from a ds64 chunk placed first. That chunk writes the RIFF size, data size and frame count, each as a low and high 32-bit half, then a table length of zero, giving a 28-byte body. Because it takes the 64-bit values as arguments, a test can claim multi-gigabyte sizes while the actual bytes stay small, or make ds64 disagree with the file. The bare header writes a tag and any declared size with no body, which gives truncated or overlong data chunks. In the RIFF case the size is narrowed to 32 bits, which is fine at test sizes.

The sample-to-bytes helper just writes each int16 as two little-endian bytes. It pairs with `complexTone` when the data chunk holds 16-bit I/Q.

None of these helpers change what existing code does, so current tests keep passing. What needs to hold is in the tests that use them. Every sample format built from the same coarse tone must give identical CLI output. Refusals must name the file and the reason before any output exists. Written headers with kept, padded chunks must read back through `walkRiffChunks` with the right data size, offset and RF64 flag.